Attribute values that contain numeric character references such as `&#65;` or `&#x42;` drop off the quick in-block reading path and are read the slow general way. Text between tags never gets an in-block path at all. Since numeric references and plain text are very common in real documents, both should be read straight from the buffered block whenever they lie there whole. The output and the error messages must stay exactly as they are today, wherever a 1024-byte block boundary falls: inside a name, at a quote, inside a reference, or at the closing quote, '<' or '>'.

Today `ReadAttributeInBlock` scans the value in runs. It handles an '&' only when `PredefinedEntity` recognises it and at least 5 bytes remain. Any other reference returns false, so a single `&#65;` sends the whole attribute to `ReadAttribute`. `ReadData` has no in-block path. It works character by character from `mChar` until '<'. So the common case of text, perhaps with a few references, pays the full general cost.

I want one helper that both paths share, `TakeEntityInBlock`. It takes the bytes just after '&' and the count available. It appends the character to `mText` and returns the bytes used including ';', or 0 to mean "go the general way". It first tries the predefined entities under the same 5-byte guard as before, which lets it replace the inline code in the attribute loop. Then it handles "#digits;" and "#xhex;". The helper never raises itself. For anything doubtful it returns 0: a digit that doesn't fit, uppercase hex digits it doesn't accept, no ';' found within the bytes available, or a name longer than `ReadEntity`'s 255-byte limit. That keeps the error text coming from one place, `ReadEntity`. The value goes through `AppendUTF8`, so range errors such as "Unicode value too big" still come from there. Large values like `&#x7fffffff;` come out as whatever UTF-8 bytes `AppendUTF8` produces.

`ReadDataInBlock` mirrors the attribute version. It needs `mChar` valid and equal to `mReader->Current()`. It starts one byte back from `Remaining`, and `RunLength` scans up to '<' or '&'. If the run or a reference would cross the end of the block, it returns false with nothing consumed, and `ReadData` continues as before. On success it must leave the reader where the general loop would: `Skip(i)` with `mChar = '<'`. Then it reports `Data`. The header comments need updating to say numeric references are covered.

The block-offset test should grow to cover text as well as attributes. It should include predefined and numeric references in text, and a large hex value. It should also cover an empty `&#;`, which must give the same result either way. The error cases are uppercase hex, a bad digit in an attribute, a truncated `&amp`, and `&#4294967295;`. Each case should pass at every offset from 1000 to 1029, and errors should be checked by their message.